Writing a scene through a factory gives the caller no plain way to learn that the output was lost. The file-backed factory signals open and close failures by throwing, prints its own lines to standard error, and only complains on stderr when the loss surfaces in its destructor. Callers such as the export command should get a clear yes or no when a factory is shut down, plus a readable reason to show the user. That way a full disk or an unwritable path is reported where the user sees it, not thrown or buried in a log.

Today the factory interface has `void shutdown()`. `StreamFactory` just resets its writer in it. The file factory reports trouble by throwing, and the tests in this file pin that down. Opening a path inside a missing folder throws "could not open file: \"<path>\"" and writes a line starting "opening file: " to stderr. Closing on /dev/full throws "could not close file" once, and a second `shutdown()` does nothing. Letting the factory close in its destructor instead only writes "closing file: " and the could-not-close text to stderr. So a caller has to wrap every shutdown in a try/catch, and a failure detected at destruction never reaches a caller at all.

I want shutdown to answer the question directly. It returns a bool, and the factory keeps a reason the caller can read through a `message()` accessor returning a const string reference. This fits better than a richer exception type. An export driven from a command wants a sentence for a dialog, and the destructor still has to stay quiet. A return value plus a stored message serves both cases without try/catch at every call site. It also matches how neighbouring code is going: the loader's convert now hands back a failure string, and the renderer launch fills in an error field.

Every implementer of the interface has to follow. In this file `StreamFactory` becomes `bool shutdown()`. It resets the writer and returns true, since an in-memory stream has nothing to lose on close. It also gets a `message_` member and the `message()` override returning it, which stays empty. The memory factory in the mesh tests needs the same two edits. Other factories, and whatever calls `shutdown()` today, still need a look to make sure no caller relies on catching an exception from it.

The header test should prove the new contract on the happy path. Inside the scope I call `factory.shutdown()` and assert it is true, streaming `factory.message()` into the failure output so a broken close explains itself. After that the destructor runs on an already closed factory, and the bytes on disk must still be exactly the header followed by the banner and version.

The three FileFactory tests here describe the throwing behaviour, so they cannot stay as written. I mean the open failure naming the path, the /dev/full close failure, and the "-" case that forks a child and sends stray stdout to stderr. The dash case never checked a failure, but it calls `shutdown()` inside a try block and exits with 3 on any exception. That only makes sense under the throwing contract, so it needs reworking along with the rest. All three belong with the file factory's own tests, rewritten for the return-value contract, rather than in this scene-output file. I take them out of here and expect them to be re-expressed elsewhere. The failure cases are then checked through the false return and the message text instead of thrown strings and captured stderr.

The edge cases worth holding onto come from the old tests. /dev/full accepts the open and the buffered writes and only fails at flush or close, so the failure has to be caught at shutdown, and an earlier `fflush` must not hide it. A second shutdown must have nothing left to close and must not overwrite the first reason with a misleading one. A factory whose open failed must report that through the same channel. The destructor must never throw. Whether the open failure itself still throws from the constructor is a separate question I need to settle in the file factory's tests.